Tests that check which kind of failure an ErrorCode carries are clumsy and inconsistent. Some build a std::error_code by hand with zelkErrorCategory() and a cast, some compare against bare numbers like 1, 3 or 9, and some compare only value() without the category. When such a check fails, the message says little about what came back. I want one short, readable way in the tests to ask whether a result is a given ZelkErrorCode, checking category and value together. I also want every failing check to print the result. That makes the tests easier to read and their failures easier to act on.

In this streaming transport test, a local helper zelk() wraps a ZelkErrorCode into a std::error_code with zelkErrorCategory(). Each failure check compares result.code against it, for example HttpFailure for the 404 answer, the sink refusal and the deadline case. The same helper exists in another transport test file. Elsewhere the same idea is written out inline, or reduced to raw integers (1 for GeneralFailure, 3, 9), or to value() alone with no category check. The intent is always "is this our own error of that kind", but it gets spelled five different ways. When EXPECT_EQ fails on std::error_code, the output shows a category name and a number, not the message or detail.

I am giving ErrorCode a member is(ZelkErrorCode) and using it everywhere. A shared test helper would remove the duplicates, but it would not fix the bare-number checks or the missing category checks. It would also leave the question of kind outside the type that owns it. The edge cases need care. A value from another category that happens to equal one of ours must not match. Asking for Success has to hold both for a default ErrorCode, which probably sits in the system category, and for a Success made in our own category. A failure must not count as Success, and a success must not count as a failure. I'll pin all of these down in an ErrorCodeTest table, including one case built from makeGenericError(13).

In this file I drop the zelk() helper and turn the four HttpFailure checks into EXPECT_TRUE(result.is(...)). Each one streams result.toString(), so a failure still shows what actually came back. The other test files get the same treatment: transport, tar extraction, diagnostic report, envelope parsing, storage and engine locator. The number 3 and the 9 of the ping's result become StartLicenseEngineFailed and LicenseEngineConnectionFailed. The checks on message and detail stay as they are.